The demo folder fills the money fields of its generated leases with text like "1234,56 $": a French comma and a trailing dollar sign, even on English leases. That is not how a lessor types an amount into a text field. The printed form already puts the "$" beside the field, so the sign shows up twice. English leases also get the wrong decimal separator. Amounts should be bare digits with the decimal separator of the lease's language, and the determinism test should check every money field, not just the rent.

Today the demo generator's Money helper formats cents as whole part, comma, two-digit cents and " $", whatever the lease's language. It is used for D_LOYER and for every field filled by the Money rule. The test checks only D_LOYER, against a pattern that demands the comma and the trailing " $", so it locks in the very form that is wrong. The cause is that Money knows nothing about the language. The generator already tracks m_english, so I will pass that flag in and choose "." or "," from it, and drop the currency sign. Calling a locale's currency formatter is an option, but it would put the sign back and could add grouping separators. A lessor types neither, and the form prints the "$" itself.

On the test side, a single rent pattern is no longer enough. I will define two anchored patterns: digits, a comma and two digits, and the same with a period. I pick between them by LANGUEIMP being "A", which I take to mean an English lease. That mapping is my inference; I still need to confirm the generator writes LANGUEIMP from the same m_english. The check then loops over D_LOYER, D_TOTAL1, D_TOTAL2, D_MNTPART1, D_MNTPART2 and G_LOYER, skipping empty values, since sparse records leave fields blank. Each failure names the field along with the value. The anchors also ensure that a stray currency sign or space fails the test.